Setting the music volume to zero does not silence the tracker music. It keeps playing very quietly because the player never goes fully quiet. A volume of zero should mean true silence, so players who mute music in the settings hear nothing from it.

In music_mix, when the volume changes, the code passes music_current_volume to ModPlug_SetMasterVolume and then fills the stream with ModPlug_Read. libmodplug's master volume bottoms out at 1 and never reaches zero, so a volume of 0 still leaves audible output. Clamping or special-casing the value passed to ModPlug_SetMasterVolume cannot help, because the library itself refuses to go lower. So after the read, when music_current_volume is at or below zero, I zero the bytes the module actually produced with memset. I use produced rather than length because the rest of the callback handles the short-read, repeat and stop logic, and I do not want to change how that tail is filled. That means including string.h.

I keep reading the module while muted, not skipping the read, so the song's position and repeat counting go on as usual. A test should check that with the volume at zero the buffer comes back all zeros, and that normal volumes are left alone.